Every place that reads or writes the app group contract over the process's own defaults suite has to build it by hand. Each one pairs AppGroupDefaults with sharedDefaults() and includes the shared-defaults header just for that. The app state file keeps its own private helper for it, and the login-token store, tests and fuzz harness each repeat the pairing. I want one obvious way to get "the app group contract over our own suite" from AppGroupDefaults itself, so callers stop depending on that pairing.

Right now this file has a file-local appGroupDefaults() that returns AppGroupDefaults(sharedDefaults()). fetchAuthData and logout go through it to read the token, save the fetched user, and remove the token and user in the loop over member-function pointers. Other callers write AppGroupDefaults(sharedDefaults()) inline: storeLoginToken, the WebWrapper, AppState and bridge tests, a test fixture's application() helper, and the fuzzer's initializer. Each of those copies is one more place that needs to know which suite the application uses. The explicit constructor that takes a UserDefaults& stays, because tests and extensions may still want the contract over some other suite. So rather than move this file's helper into a shared header as a free function, I'm adding a static factory on AppGroupDefaults. It is declared in the header with a comment saying it covers sharedDefaults(), and defined in AppGroupDefaults.cpp, which now includes SharedDefaults.hpp itself.

Behaviour must not change. The factory builds the same non-owning wrapper around the same suite, and a fresh one per call is fine because it holds only a pointer. The member-pointer loop in logout still works on the temporary returned from shared(). Once that's done I drop the local helper here, switch storeLoginToken and the fuzzer over, and remove their now-unused SharedDefaults includes. Tests that set raw keys through sharedDefaults() still need that include, which is worth a look. The existing tests already pin the behaviour down: a fetched user is cached and can be loaded back, and a failed fetch leaves the cache alone. They should pass unchanged through the new accessor.